Detaching a registration's client data from its IO proc does not behave well today. The detach spins with yields until no call is running, which burns a core for as long as a proc call blocks. If the detach is started from inside the IO proc, it waits for its own call and never returns. The detach should sleep until the calls that may still hold the old client data have ended, and return at once when run from inside the proc. The IO thread must stay lock-free and allocation-free. Tests must be able to land a detach at chosen points inside a call.

Right now `IOProcClient::call` counts itself in with `calls.fetch_add`, then reads `client.load()` as it passes it to the callback, then counts itself out. `takeAway` stores null and loops on `calls.load() != 0` with `std::this_thread::yield()`. The ordering is right: counting in before the read means a detach either sees the call or the call sees null. But there are two problems. The wait is a busy loop, so a proc call that blocks for a while keeps the detaching thread spinning. And a detach started from inside the proc counts its own call, so the count never reaches zero and the detach hangs.

I will make the detach sleep with `calls.wait(n)` in a loop that reloads the count, so a spurious or stale wake just goes round again. The IO thread has to notify, and I do not want every cycle paying for `notify_all`. So the call notifies only when, after `fetch_sub`, it loads the client data and finds it null. That is the only time a detach can be waiting. The ordering holds because all these atomics are sequentially consistent. If the decrement comes before the detach reads the count, the detach sees the new value and never waits on the old one. If it comes after, the store of null comes before the call's reload, so the call notifies. To handle the detach from inside the proc, the call records `std::this_thread::get_id()` in a `caller` atomic while it is in progress and clears it before counting out. The detach allows one outstanding call when `caller` matches its own thread. I will add a `static_assert` that `std::atomic<std::thread::id>` is always lock free, so the IO thread still does no locking.

For tests, `call` and `takeAway` get template overloads that take a step. The call runs its step at two stages: `counted`, before the client data is read, and `holding`, after it is read. `takeAway` runs its hook before each sleep. The plain overloads pass empty lambdas, so production code costs nothing extra.

The simulated audio system needs a call step it can hand to the device threads it starts. Like the input source, a device takes the step that is set when it starts, and a reset clears it. One test should land a detach at each stage. After a refused stop and destroy, it frees the tap as soon as the stop returns, and checks that the stop did not return during the call, giving it a window to do so too early. AddressSanitizer would then catch any call that reaches the freed tap. The allocation-and-lock guard test should also drive calls through the registration, both before and after the client data is taken away, because the notify path then runs on every call.